The processor now paces its measurement against a clock. The `Paced` test fixture pushes 50 ms blocks as fast as the test can run and steps the loudness measurement itself, one step per block. The processor should instead see these blocks as arriving at real-time pace. Otherwise the fixture's readings reflect wall-clock speed rather than the audio, and they stop agreeing with those of a host that keeps up.

Today `Paced` sets up the processor with the given rate and channel count and a block size of one twentieth of the sample rate. It prepares the processor and then releases resources, so that the test runs each measurement step itself. Nothing tells the processor how much time has passed. The processor has a `renderPace.clock` whose default is probably wall time. A fast test loop can then look like a render that runs ahead of real time, and the processor may respond in ways a real-time host never triggers.

The fix is to point `p.renderPace.clock` at `PlayingHost::playedSeconds`. That clock moves on only as the host plays audio. I set it before `setPlayConfigDetails` and `prepareToPlay` so the pace is in place from the start; the other paced setup sets it after `releaseResources`, which probably works too. The comment should say the processor is played at real-time pace. The counter is a static shared by all `PlayingHost`s, so only differences in it should matter. Existing `Paced` tests should still pass unchanged.